A picture's details keep only a few loose facts about its voice note: state, lengths, whether it is WAVE, duration. Export and playback need more, such as the format and where the note lies in the file, so they can stream huge notes from disk. Without it they must hold whole notes in memory, and large declared sizes are refused.

Today FileDetails::read takes the note's head with readSoundNoteHead and copies out five things: the state, declaredLength, blockLength, whether the head is RIFF/WAVE, and the duration worked out from the head and declared length. The head itself and the note's place in the file are thrown away. So anything that later exports or plays the note must read the file again, and a whole-note read is capped by what a QByteArray can hold. Once SoundNote carries an offset, keeping the SoundNote itself in FileDetails gives callers the head bytes, lengths and position in one value. Callers can get the WAVE check and duration on demand through isRiffWave and waveDurationMs. I'd rather do that than add more loose fields beside the others.

The struct changes to a single SoundNote voiceNote member, and every user of the old fields needs updating. Which code reads them still needs a look. The declaredSizes test has to check note.state, note.declaredLength and the duration through the note. It should also check that exporting and opening samples of a note declared at 1,500,000,000 bytes works without holding it all at once.